An import run keeps every new bar of a symbol file in the in-memory table until the file is saved, so large imports hold a lot of memory. When a file has the standard symbol layout, new days should go straight to the file as they are read. Replacing a day the file already holds must still keep that day's time.

Today setSymbolRow is the only way to fill a bar's row. It works through Table fields on the current record, by position when the names are standard and by name otherwise, so it needs a row that lives in the table. To write a new day directly to the file through the table's single-row file write, the importer needs the row as a plain vector of Value in field order. That only works when it can trust the layout: the right number of fields, the standard names, Float value fields, a Date date field, and a String index field of size 0 or less, or at least 10, so the ten-character index text is not cut. Any other layout keeps the existing in-memory path.

I am declaring two helpers next to setSymbolRow: a layout check and a function that builds the row. The row starts with every value null. It sets the date, only the values that are present, and the index text. The time is left empty, which is what setSymbolRow gives a new bar. The positions move to file scope so both helpers share one static_assert. The day map also has to record a file key as well as a row. The test should replace a held day whose time was edited and check that the time survives.